The main window still builds the download panel's "Clear completed" button and scrolling area, and the cover, credits and partners toggle buttons, itself. It routes every click, including the left-panel toggle, through one shared button listener on the window. The preferences, search and movie-control panels already own their controls. The download list and the extras bar should work the same way: each panel creates and handles its own buttons. The window should look and be laid out exactly as before, and the same named component paths should still find these controls. A click that is still queued when its control is hidden should do nothing.

Today `MainWindowContent::build` puts a bare `BackgroundPanel` at `downloadPanel`. It adds a `TextButton` labelled "Clear completed" and a vertical-only `Viewport` under it. For the extras bar it adds an empty `juce::Component` and has `buildExtrasControls` fill it with three `DrawableButton`s. Those buttons share radio group 1, toggle on click, have connected edges and use skin drawables. Each of these buttons, and the "toggletab" image button, gets `listeners.buttons` attached. So the window ends up as one `Button::Listener` that has to tell the clicks apart. On the window side, `DownloadPanel` fills a separate `qo::ComponentContainer` with labels, progress bars and remove buttons named by index, and the window plugs that container into the viewport.

That split is the problem. The controls are created in one place, handled somewhere else, and found by name. The search and preferences panels avoid this because `build` only attaches them from `Panels`. I want downloads and extras to follow that pattern. `Panels` gains `downloads` and `extras`, and `build` attaches them at `downloadPanel` and `extrasControlsPanel` with the last argument false, as it does for the preferences, search and movie-control panels. The window creates both panels before calling `build` and wires `onControlUsed` for the download panel, as it already does for search.

I could keep the factory helpers here and give them `onClick` lambdas instead of a listener. But then this file would still own behaviour that belongs to the panels, and the window would still need to know each button's meaning. Moving the controls into the panels removes `makeDrawableButton`, `makeTextButton` and `buildExtrasControls` outright. `skinDrawable` also goes, since nothing else here uses it. `makeImageButton` stays for the toggle but no longer takes a listener. The toggle's click moves to an `onClick` on the window that flips the left panel. Once nothing passes a button listener, the `Listeners` struct should lose that member. Its construction in the window shrinks to a single entry, and the header needs checking to match.

Some edge cases need care. A click can be delivered after its control has been hidden, for example the bottom bar during full-screen video. So both the toggle and the clear button should return early when the button is not showing. In the download list, a click on a row's remove button may be what triggers the list refresh. Rows must therefore not be deleted while that click is still running. The list should also show nothing while the queue is empty, and show no more than `numRows` rows.

Other code still refers to `ComponentPaths::downloadViewport`, `clearCompletedDownloadsButton`, `coverButton`, `creditsButton` and `partnersButton`. The new panels have to name their children so that those paths still resolve through the container. I still need to check how the container looks up nested children by name. The old `downloadList` container and its setup in the window go away. So do the window's handling of these button clicks and its now-unused includes.

The test should pin down the layout, since that is the promise of this change. For an empty queue, `getRow (0)` should be null. The panel found at `downloadPanel` should be the window's download panel, and `downloadViewport` should resolve to its list. The list should sit at (0, 0, content width − 298, area − 55), where area is the content height minus the 55-pixel bottom bar. The clear button should be at (5, area − 30, 120, 25). The extras bar should be content width − 268 wide. The cover, credits and partners buttons should be 24×24 at y 15, at bar − 82, bar − 59 and bar − 36.